When several threads walk paths under the same folders at once, which is common on a share where many questions are in flight, each thread that misses the cache of open folders opens the same folder itself. The same lookups go over the wire many times, and duplicate descriptors are opened only to be thrown away. Each folder should be opened once, and threads that want it meanwhile should wait and reuse that result.

Today OpenFolders::keep takes the mutex, returns at once if the folder is already there, and otherwise stores the entry. Open entries are stored only if DescriptorBudget has room. No lookup and open is announced in advance, so any number of threads can miss in find, all open the same folder, and all but the first result are dropped. In OpenKeptFolder this happens for every step from "/" down. I'll add a claim operation: under the lock it returns the known entry, or, if another thread is already opening that folder (tracked in an opening_ set), it waits on a condition variable. Otherwise it records the folder as being opened and tells the caller to do the open.

A claim has to end, or waiters hang. keep now erases the folder from opening_ and then notifies all waiters, even when the budget turns the entry away. A new pass does the same without storing anything, for transient errors and for exceptions. If the budget refuses, the waiters find nothing and just claim and open the folder themselves. The caller needs a try/catch around the keep or pass so a throw still releases the claim. A test should make one worker's testInFolder throw bad_alloc. It should then check that the failure is reported for each of that worker's paths and that the run goes on without deadlock.